The two join corrections on a fitted line, correctInPost and correctInPre, are near-copies of the same hyperbolic-join calculation. They differ only in sign conventions and variable names, so they are hard to compare and easy to let drift apart. I want one shared implementation that both use, with exactly the same numerical results as today, so that later fixes to the join apply to both sides at once.

Today correctInPost and correctInPre both reset joined and return early unless lineType is 1. Both seed h0 and h1 with zero and j0 and j1 with the line's own slope and C. Both then build a hyperbolic join only when the neighbour's slope is lower than this line's. correctInPost writes that test as slope > post.slope and correctInPre as pre.slope < slope, which is the same condition. correctInPost works with ds = post.slope − slope and dC = post.C − C. correctInPre works with the negated pair d and e and adds an extra minus sign on h1. Expanding the algebra, substituting d = −ds and e = −dC gives identical h0 and h1. So the only real differences are the anchor point (fitEnd versus fitStart) and the final joinAbove flag (true for post, false for pre).

I will move the body into a private joinTowards(other, b, above), declared in the header, and make both public methods one-line calls to it. I will keep the ds/dC form and a comment on why the join happens only when the other line is less steep. Equal slopes still skip the hyperbola, which avoids dividing by zero. A test should check, for a lineType 1 line, that h0, h1, j0, j1 and joinAbove come out the same as before for both a flatter and a steeper neighbour on each side. It should also check that equal slopes leave h0 and h1 at zero and that other line types leave joined false.